When a deck stops a run with a fatal page, such as a missing THICK line, a number that cannot be read or a grid that is too big, the page says what is wrong but not which line of the deck caused it. There is also no way to look over a deck without running it. I want `kesto --check DECK` to read a deck as a run would and report every line, the lines that would stop a run and the lines that probably mean something else, with an exit status a script can test. Batch runs should also name the offending line on standard error.

Today `parse` knows `--batch`, `--pictures`, `--export`, `--script`, `--help` and the rest, and `run_kesto` always chooses a sweep kernel and hands control to `shell::PROCESS_ENTRY` with `solver::RUN_DRIVER`. A fatal page in batch mode goes to standard output and the exit status becomes 1, but nothing ties the page to a place in the deck. The reader already checks each line, so the missing piece is something that listens while it reads. The deck observer and recorder in the solver do that job, and this file only has to wire them in.

For the check, I add a `check` flag to `Arguments`. `--check` takes its value straight into `a.deck`, so a missing value fails the same way it does for the other options. Check mode is a separate way to use the program, so I reject `--batch`, `--pictures`, `--export`, the markel option and `--script` alongside it with "--check takes no other option". I put the early return to `solver::check_deck(a.deck, std::cout)` right after parsing and before `choose_sweep_kernel`. A check never sweeps, so a bad `KESTO_SWEEP_KERNEL` should not make it fail. It also never reaches the process entry or the batch progress hook. The usage text gets the new synopsis and its own exit statuses: 0 when there is nothing to report, 1 for warnings only, and 2 when a line would stop a run or the check cannot start.

For batch runs I considered putting the line number into the fatal page text. I keep the page unchanged on standard output, because existing tests and users compare those pages. Instead, a `solver::DeckRecorder` built with `(false, nullptr, &std::cerr)` reports on standard error. Its first argument probably means "stop at the first fault", while the check passes true so it can go past faults. I install it with `set_deck_observer` only when `a.batch` is set, so interactive runs keep their current behaviour. I clear the observer right after `PROCESS_ENTRY` returns, before the recorder on the stack goes away and before the progress cleanup.

Some edge cases need care. Faults that belong to no single line, such as no SPACE line or no THICK line, are reported against the end of the deck rather than a line number. Pages that come from numbers outside single precision only sometimes have a line to name. Check mode should also never touch the settings or tables that a run writes.

Tests should cover both parts. The batch fatal-deck test should pin the text after "kesto: deck.txt: ", for example "line 1, column 7: NX = 251" and "end of the deck: no SPACE line". It should also confirm that pages and exit status 1 stay unchanged. For `--check`, tests should pin exit statuses 0, 1 and 2, the rejection of other options, and a missing value.